Several GUI test suites each carry their own copy of the same camera-connect routine and the same mouse-event delivery helpers. The copies can drift apart and make every test file longer. Each suite should share one definition, so that a fix or change lands in one place.

Right now this fixture's connect() fills a zeroed array of eight USBSDK_DeviceInfo entries through GetDevInfoList. It opens the first device and connects, and reports success only when at least one device was listed and both Open and Connect succeed. The other suites repeat the same lines. Some of them only need the first device's info to pass to a connect slot or signal. Others also copy the grabber-or-viewport mouse-send code along with the drag, click and "at" helpers.

I'll replace this copy with a one-line call to a shared simcamera::openFirst() from the new SimCamera.h, and include that header. It has to keep exactly the same semantics, returning false when no device is listed or when Open or Connect fails. That way TearDown's Close() and the callers stay unchanged. A shared firstDevice() covers the suites that only pass the device info on, and SceneMouse takes over the copied mouse helpers elsewhere. I would rather share these than leave the copies in place and only touch them up, because this is precisely the drift the task is about. The existing RefreshPeriod test should still pass unchanged, and that pins the behaviour down.